The classifier trained on rendered real-print conditions still sometimes reads zeros from issuing printers as 'O', or rejects them. This happens most with zeros that are as wide as 'O', printed bold through ink spread, or lying at a slant. The training renders should cover these zeros, closed fours, outline-level ink spread or thin print, and documents scanned a few degrees askew. The goal is that real zeros are read as zeros and never as round letters.

Today Degradation has a glyphVariants share that only narrows '0' (widthScale 0.8 to 0.95) and reshapes '<'. RealPrint models stroke weight only through `stroke`, from -0.9 to 1.5 times scale, and leaves rotation at whatever Random gives. The training zeros are therefore always narrower than 'O' and never heavier than the rest of the line. Printers' zeros can be as wide as 'O' and bolder, and the tables learn to call those 'O'. I'm adding an `embolden` field to Degradation: every stroke of the glyph outlines widened (positive) or thinned (negative) by that many pixels. This is different from moving the edges of the coverage. The glyphVariants comment needs to describe the new '0' (0.85 to 1.0 wide, lighter or bolder), a closed '4', and '<'. RealPrint's comment should also mention a slant of up to 3 degrees.

In the renderer, RealPrint splits weight between stroke and embolden, draws rotation from -3 to 3, and widens widthScale. The renderer test must now allow a zero up to a pixel wider than the font's, since a bolder zero can grow. It should also check that closed fours carry more ink. A reading test over bold, slanted zeros mixed with 'O', 'D', 'Q' and similar letters should confirm that none is misread and that at least 98% come out as '0'.